Delivery receipts ("CF" tags) show a confirmation line every time one arrives, whoever sends it and however often. A duplicate or unrelated receipt therefore clutters the conversation. Only the first receipt from each recipient of the latest send should add a line. Any further receipts should be ignored.

Right now DispatchTag takes only the tag text. When the code is "CF" it calls OnTagConfirm with the arguments every time. It has no way to know who sent the receipt, so it cannot check it against anything. The cause is that the sender's address is lost before dispatch: the UDP handler unpacks a plain CString payload. I'll give DispatchTag a source parameter. The UDP path will read a CReceivedTag that carries both the value and the source. A receipt tracker, m_pReceipts, then decides through Accept(source) whether this receipt is the first from a recipient of the latest send. Only then does OnTagConfirm run. Filtering inside OnTagConfirm would not work, because it never sees the sender.

The mailslot path has no sender address yet, so it passes an empty CString. Accept should probably reject that, which drops mailslot receipts. The program sends its own receipts over UDP, so that is acceptable. Other tags such as "CA" ignore the source. The receiver test should confirm that a tag posted under WM_USER + 135 carries the expected source. The tracker needs its own tests. The first receipt from a recipient is accepted. A repeat from the same recipient is dropped. A sender outside the latest send is dropped. An empty source is dropped.